The installer signature check accepts a signature whose trusted comment names no version at all. That includes minisign's default comment, which then vouches for any version. It also compares versions as plain strings, so "2.1" and "2.1.0" disagree, and it ignores the "file:" name in the comment. A signature made with minisign's legacy kind (-l) is reported only as malformed, which leaves publishers guessing. The check should require a version, compare versions as versions, match the installer's file name, and say clearly when a signature is of the legacy kind.

Today checkSignature takes the offered version as a string view and loops over trustedVersions of the trusted comment, returning VersionMismatch on any byte-unequal value. An empty list therefore falls through to Good: a comment such as "timestamp:…\tfile:setup.exe\thashed" is accepted for any offered version. The existing test even pins that as Good, so that case has to become a NoVersion verdict. Comparing with compareVersions, after a hasVersionNumber check, lets "2.1" match "2.1.0". A mixed-case "Version:" field still doesn't count, since the field match is case-sensitive.

For the file name I generalise the token scan into a helper that takes the field prefix, with trustedVersions and a new trustedFileNames on top. Every "file:" value must equal the installer's name. A comment without a file field still passes on that score. Version and name travel together in a small SignedFor struct rather than a growing list of string parameters. InstallerSignatureCheck::start needs the installer name passed in, and its switch gains NoVersion, Legacy and FileNameMismatch. The mismatch reporting probably moves into a helper that finds the first field that doesn't fit.

For legacy signatures, parseSignature keeps refusing them, so I'd rather not loosen it. A separate isLegacySignature reads the first two lines, decodes the 74-byte blob and checks for the "Ed" algorithm tag. Where parsing fails, it turns Malformed into Legacy. Tests should pin the default comment as NoVersion, the wrong-case field as NoVersion, "2.1" against "2.1.0" as Good, a wrong file name as FileNameMismatch, and trustedFileNames extraction.